The render command builds its map inline: it names it, suppresses painting, loads the source, adds the --landmarks file and applies the view. Other drawing commands need exactly this preparation. It should live in one shared place so every drawing command gets the same map and reports the same errors.

RunRender does every step of map preparation itself. It sets the name to "Map", turns on SetSuppressPaint, calls LoadRenderSource on the first positional argument and loads the --landmarks file. A TMapFileError there is reported and status becomes kExitBadInput, but the run goes on. Then ApplyView runs, and a TViewError is reported with the printable source name and kExitBadInput is returned. Copying this sequence into each drawing command would let the copies drift apart. So I am moving it into a helper next to LoadRenderSource. It takes the arguments, view, map, source, error stream and status, and answers false when there is nothing to draw.

The view-error path needs care. Today it returns kExitBadInput directly. In the helper it has to set Status to kExitBadInput before returning false, because the caller now returns the status. A landmark error must still leave Status bad and allow drawing to go ahead. The header needs arguments.h for TArguments. A test should pin down both exit codes and the message texts.